When the data window is enlarged, the grid gets larger but its cells keep their laid-out size, so the extra space is left empty and the text stays small. The cells, their text and the banners above them should grow with the window while still fitting inside the grid. The consistency line should widen too.

Today acompanhaTamanho grows the grid by the window's extra width and height and moves what sits below it down. The columns keep the twip widths that were set when the grid was laid out, and the font stays at 7 points. desenhaBanner places each picLogo_ directly in twips, from the left and width it is given. So nothing can later rescale a banner, because the header stores only the pictures, not where each one belongs. I will keep each banner's left, width and caption in banners_, and put a colocaBanner(k) between drawing and placing so that a banner can be placed again at any scale.

ampliaCelulas works out one factor from the grid's current size against larguraGrade_ and alturaGrade_. It takes the smaller of the two ratios and never goes below 1, so cells never shrink under their laid-out size. That factor scales the columns, the rows and the font together. I choose one uniform factor over stretching the columns alone, because text and banners should keep their proportions. To find each column's base width from its index, I need a larguraColuna helper. The function keeps fator_ and fatorColunas_ and skips the work when neither has changed. It must still run again when result columns are added, which is why the column count is tracked. Tests should check that columns and rows grow, that their total width stays within the grid, that banners stay over their columns even with 15 criteria plus results, and that the consistency label widens by exactly the width the window gained.